Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file, along with the rest, back in line with the configured style so format checks pass and future diffs carry no layout noise.

In `Request`, the call that installs the discarding write callback sits on a single line. With its indentation, that line runs to 119 columns, just inside the column limit the rest of the code base now follows, which is probably about 120 columns judging by the other reflowed lines. The call itself is correct. It passes a capture-less lambda, turned into a plain function pointer by the unary plus, which reports `size * count` bytes as consumed so the body is thrown away. Only its layout breaks the style. I will break the call after the opening parenthesis and keep the lambda whole on the continuation line, which is how the formatter wraps a call ending in a lambda. I won't pull the lambda out into a named function. That would change the code rather than its layout, and the unary plus conversion still has to stay.

The other files get the same treatment. Overlong calls and ternaries are wrapped, and declarations that were split early are rejoined. Behaviour does not change anywhere, so no new unit test is needed. What should pin this down is running the formatter in check mode over the tree and getting a clean result, plus the existing tests still passing. I'd also confirm the formatter version matches the configuration, so the result doesn't flip back later.